Every request to a controller is checked to see whether it is a controller probe, and that check does the full signature and field comparison each time, even though almost no request is a probe. It should reject ordinary requests cheaply. A probe should also only count as changing the units, or as finding disks, when some unit's disk has actually been let go.

Right now isControllerProbe starts from the signature. For the older family it requires the kPraneSignature, the get-parameter opcode, table kControllerInfoTable and parameter kSerialParameter. For the newer family it requires the kRhoskSignature, a firmware control code, a short-command size and opcode kProbeOpcode. Every request of at least kSrbHeaderLength bytes pays for at least one memcmp. I want an inline front check in the header that tests only the one byte where requests usually differ from a probe: the opcode at kSrbHeaderLength + kCmdHeaderSize for the newer family, or the parameter at kPraneDataOffset + 2 for the older one. Each test is guarded by its own size bound, and null is rejected. Only then does it call the full check, which I rename and reorder so the byte comparisons come before the signatures. kProbeOpcode and kSerialParameter have to move into the header.

The front check must never reject a real probe, because a real probe of either family always carries those bytes. So the answers should stay the same. In handleMiniport, and in EmulatedHost::probeFindsDisks, I also require someUnitDiskLetGo. I am assuming that helper already exists; that needs a look. Tests should pin down the same result as before for real probes, near-misses, short buffers and null, and that unitsMayChange stays unset when no disk was let go.